Several GUI test fixtures (the inspector tests, the texture picker tests, the original-view tests) each carry their own long copy of the same setup and teardown. Each copy brings up a null GPU, a test GUI, fonts and theme, creates an App, opens TD_Courtyard.dat from the demo folder, polls until the map (and sometimes the prop library) is ready, and tears everything down again in a fixed order. The copies have already drifted apart: some reset the gizmo or batch mode, others don't, and one clears the log. I want one shared way to start and stop the app for these tests, so the sequence is right in one place and new GUI tests don't paste it again.

Right now the Inspector fixture derives from the plain gtest Test and does everything itself. In SetUp it calls gpu_init_null, builds a TestGui of kWidth by kHeight, loads fonts, sets the theme, clears issues, calls set_batch_run(false) and gizmo_reset, and makes an App. It then runs app_init with the demo root and TD_Courtyard.dat, calls choose_root and app_begin, and loops up to 2000 frames until map_open and prop_library_ready are both set. TearDown closes the texture picker, clears thumbnails and prop models, stops the prop library, frees the app, resets the gizmo, unloads fonts and shuts down the GPU. Picker and OriginalView repeat nearly all of this with small differences. OriginalView doesn't wait for props, and Picker clears the log and skips the gizmo and batch-run resets. Meanwhile app startup and release are being folded into app_start and app_release, and the map-open flag moves to map.open, so every copy would need editing anyway.

I'll make Inspector derive from a shared AppGuiTest base in app_gui_fixture.h. It takes an options struct with the demo directory, the window size and a wait_for_props flag. That flag matters because OriginalView only waits for the map while Inspector and Picker also wait for props. A plain helper function would also work, but gtest fixtures need SetUp and TearDown, and a base class can own both, including releasing the app. So Inspector drops its own TearDown. start_app can fail through ASSERT calls inside it, which only return from the helper, so I check HasFatalFailure() right after it and return before touching app. The Inspector-specific steps stay in the fixture: asserting map.scene.ready, opening the inspector on tab 0, and drawing one frame.

The existing inspector tests should pass unchanged. The base still needs checking so it resets the gizmo and batch-run state, clears the log and issues, and tears down in the same order as before.